The startup benchmark's timings are blurred by the driver's own waiting. It checks only about every 50 ms whether the program is ready, so small differences in start time disappear into that step. Benchmarks need finer timing, while ordinary driver runs can keep polling gently.

WaitFor loops on its condition, throws CDriverError once the deadline passes, and otherwise sleeps a fixed 50 ms. For functional driving that is fine. A benchmark timing a start from process launch to a full, answering list is different. It measures up to the moment WaitFor notices, so each reading can be late by up to one poll step. That hides the differences it is trying to compare. A Duration parameter on WaitFor would mean threading it through every helper that waits, such as WaitMainWindow. Instead I'm adding an inline global, waitPoll, which defaults to 50ms so existing callers behave the same. The benchmark sets it once in wmain after ParseDriverArguments.

The Sleep call needs the count cast to DWORD. A very small value only burns more CPU and does not break the deadline check. Separately, the benchmark should move the pointer to a corner before each start, so a hover tip over the list is not counted as part of the start. A quick check would confirm that the default stays at 50 ms and that a lowered waitPoll shortens how late the benchmark records readiness.